The results CSV doesn't record which ledger series each row belongs to. That makes it impossible to resume a run from the results file alone. Each row should carry its series number.

Existing results files must keep working:
- Files from earlier versions, with seven columns, should still open and accept new rows.
- Files saved by a spreadsheet as "CSV UTF-8", which start with a byte order mark, should not be rejected.
- A line broken by a stray quote should be reported with its line number, not quietly dropped.

Today `ResultsFile` writes and expects exactly seven columns, ending at uid. `RowOf` rejects anything else with "N fields instead of 7". The header must match exactly, so a leading BOM from a spreadsheet makes the first field mismatch and the file is called "not a results file". I'll add `series` as an int64 on `Row`, with 0 meaning none, and put it as the last column. Putting it last keeps readers of the first seven columns working.

On reading:
- Both the eight-field and the older seven-field header are accepted.
- Seven-field rows parse with series 0.
- An empty eighth field also means 0.
- Anything else must be a decimal id from 1 up to INT64_MAX, otherwise the error is "the series is "…", not a series number".

The error for a wrong field count now says "instead of 8". I'll keep an older file's header when appending rather than rewriting it.

For the BOM, `Parse` takes a `string_view` so it can strip the prefix cheaply. Offsets into the file still have to count the BOM, because `cutAt_` is used to truncate the real file.

The unended-record case is subtle. A crash leaves a tail with no line end, and that tail is taken out as a cut row. But if the text ends in a newline and the record is still unended, a quote swallowed the rest of the file. That is a corrupt row, so it should be refused with its line, not truncated away.

Tests should pin down:
- BOM plus older header plus a cut tail: opens, rows read with series 0.
- An appended row with series 4 leaves the bytes before it untouched and reads back as 4.
- A stray quote gives "line 3: a quote opens a field and never closes" and the file is left unchanged.
- A series of 0 is refused.

The `--resume` help and its use of series probably need follow-up elsewhere.